Right now the pathways map puts a tipping bar at the end of every lane, for every scenario, even when an alternative never tips and holds through the last year. That reads as failure where there is none. An alternative that holds under a scenario should instead show a right-pointing arrow past the lane's end, in that scenario's colour, and the legend should explain it. The on-screen painter and the SVG export should match.

The Qt painter loops over P.Tippings to draw bars and then draws stations on top. The legend handles a station item (white circle with an ink outline), and every other item gets a thin coloured bar. The layout now separates scenarios into those where an alternative tips and those where it holds. A held lane gets a TMapHolds entry and no tipping for that scenario. The placement hands me TPlacedHolds with Lane, X, Y, Half, Length and Color, plus a Holds legend kind. The painter needs to draw those, or held lanes end with nothing at all.

I'll add a small helper that fills a triangle with its base at X and its tip at X + Length, with no pen. Both the holds loop and the legend need it, and it mirrors the SVG side's HoldsArrowPoints. I draw the arrows after the bars and before the stations, in the same order the SVG writer uses, so the two outputs stack the same way. I skip lanes the same way bars do, with Seen(H.Lane), so hidden lanes stay hidden. I could reuse the bar drawing for the legend, but a bar would misdescribe the symbol. The legend arrow uses the SVG's numbers (X − 4, half 6, length 9.6) so both renderings look the same.

Placement decides the geometry and colour, so the painter does no arithmetic of its own. The layout tests already pin down when holds appear instead of tippings. The painter mainly needs a visual check against the SVG output.